The title edit distance behind duplicate matching is one of the hottest loops in the search, and it is slower than it needs to be. It also caps only the second argument at 256 units, so when that side is longer than 256 the result can change if the two titles are swapped. I want the same answer in either order, and less work per call.

Right now TitleEditDistance builds two zero-initialised 257-entry arrays on every call. It walks the rows over all of `a` and the columns over `b`, capped at `nb = min(b.size(), 256)`. When `b` is the longer title and goes past 256 units, only its first 256 units take part. The answer then depends on the order of the arguments. The fast pair engine and the plain pair loop may not hand titles in the same order, so that matters for the new comparison test. Each cell also looks up `a[i - 1]` again in the inner loop.

I'll swap `a` and `b` whenever `b` is longer, since edit distance is symmetric. The shorter title then runs along the row, and the cap only bites when both titles pass 256. The row count stays the longer length. The arrays no longer need zeroing: the first row is written for 0..nb, `current[0]` is set at the start of each row, and the inner loop never reads past `nb`. I'll point `previous` and `current` at the two arrays so the row change at the end of each outer pass probably becomes a pointer swap, not a copy of a whole array. That swap needs checking. I'll also read `a[i - 1]` once per row. The empty-string early returns stay as they are. A test should pin that swapping the arguments gives the same distance, including when one title is past 256 units.